Reading entities from text DXF spends much of its time turning values into numbers. Every coordinate, colour, flag and weight goes through the reader's full number and whole-number reading, with all its checks, even though nearly all values are short plain decimals. I want these common values read faster. Every value must still give exactly the same number or whole number, or raise the same error, as it does today.

Today `DxfPairReader::integer()` returns directly only for a binary whole number in int32 range. Every text value goes to `integerWholeWay()`. The walk's `number()` calls `r_.number()` and then checks that the result is finite. The reader already has a plain-decimal step inside `number()`, so I want a small inline `quickNumber(out)`. For text it gives what `plainNumber` gives. For binary it gives `numeric_` when that is finite. The walk's `number()` tries it first and otherwise falls to a noinline `numberWholeWay()` that keeps the overflow failure. This keeps the hot path small without copying the full reader's logic.

For `integer()` I scan text that is an optional minus followed by one to nine digits. Nine digits cannot overflow int32, so ten-digit values like 2147483647 still take the whole way. The unsigned `n - 1 < 9` test rules out the empty value and a bare minus. Spaces, plus signs, commas, dots and stray characters stop the scan, and those values go the whole way, keeping half-to-even rounding and the TypeMismatch or Overflow errors. Leading zeros and "-0" are fine. Tests should cover all of these. Each value should appear both as the last line and followed by more bytes, so that a scan reaching past the value would show. A POINT with an angle is also worth a case.